In the account register, the row being edited in place loses track of its transaction. After re-sorting by a column, or after another row is written, inserted or removed, the edit stays on the same screen row. The typed text then shows on, and may be saved into, a different transaction. Reloading the register throws away anything half-typed. Saving an edited row also overwrites every field, including ones changed elsewhere meanwhile. The edit should stay with its transaction and end cleanly when that transaction is gone. Typing should only reach the row being edited, and saving should write only the fields the user changed.

Today the model remembers the edit as a bare row number, m_editRow, next to a single buffer, m_entryBuffer. sort() sets the new column and order, then runs beginResetModel, sortRows and endResetModel. Nothing moves m_editRow, so after a sort the buffer is painted over whichever transaction now sits at that index. setTransactions always sets m_editRow to -1 and clears the buffer, so a reload mid-edit discards the typing. setData writes into the buffer for any valid index, and copyFromRowAbove does too, so text typed on an ordinary row lands in a buffer that belongs to another. On the commit side, copyTypedFields copies all eight fields from what was typed over the stored transaction. A memo changed elsewhere while the user edits the date is silently reverted.

The root cause is that a row number names a place and not a transaction. I'll keep m_editRow for the views but add m_editId as the real identity. Whatever reorders rows then re-finds the edit by id through elementOfEdit. The opening line of a starting balance has no id, so editId can be empty even while a row is edited. The header comment says so, to keep callers from treating an empty id as "no edit". setEditRow on a row that shows no transaction ends the edit. A new loadEditRow fills the buffer from the row's transaction and marks it edited in one step.

Sorting should stop resetting the model. That way the current cell and an open editor survive along with the edit row. The existing resortKeepingPersistentIndexes takes no arguments and is documented only for balance-driven moves. I'll give it the column and order, and have sort() call it. To remap persistent indexes it needs the permutation, so sortRows returns the order vector it already builds instead of discarding it. A reset plus re-finding the edit afterwards would be simpler, but it would still drop the views' current cell and close any editor.

For reloads I add a Typing choice to setTransactions. Drop stays the default, so existing callers still get a fresh entry row. Keep leaves the entry row's buffer alone when nothing is being edited. When a row is being edited, Keep finds its transaction among the new rows and rebases the edit onto it. If the transaction is gone, the edit ends and the buffer is emptied. Rebasing needs to know which fields were typed into. So I snapshot the buffer at load time in m_loadedBuffer, and compare slot by slot through isTyped. Category compares its text and id slots together, and Amount compares payment and deposit together. Fields left untyped take the fresh row's texts, and typed ones keep the user's. bufferOf builds a Buffer from raw values or from a RegisterRow, which replaces fillEntryBuffer.

The same comparison feeds a public typedFields(), returned as Q_DECLARE_FLAGS over a Field enum. On the entry row it reports every field. RegisterEntryCommit then passes those flags to copyTypedFields when updating a stored row, and all bits when inserting a new one. showsBuffer(row) is true for the edited row, or for the entry row when nothing is edited. setData and copyFromRowAbove must refuse any row for which it is false.

The test should load a buffer for one transaction and type a new payee into it. It should then sort by every column in both orders and check two things each time. The edit row must still be that transaction and show the typed payee. Every other row must show its own payee and the entry row an empty one. It should also move another row of the same day past it with applyRow, and remove an unrelated row. Finally, removing the edited transaction must set editRow to -1, with the entry row showing its placeholder again. Running the whole test under QAbstractItemModelTester will check that the model stays consistent through the new sort, while verifyRows checks where each row went.